Large TIFF scans that are read in strips or tiles and averaged down come out in their stored orientation. The orientation tag is ignored, so rotated or mirrored scans show up sideways or flipped. Small ones, which Qt's reader handles, are already turned upright. Large TIFFs should be turned upright the same way, so a picture looks alike whatever its size.

The scaled TIFF path in the decoder reads through libtiff, one strip or tile at a time, and averages the pixels into the target. It never applies the orientation tag. Libtiff's RGBA reader can only flip rows, and for tiles it flips only within each tile. So I plan to force the reader to read rows as stored and then turn the averaged result upright for all eight orientations, swapping width and height for 5 to 8. To test this, the fixture that writes TIFFs through libtiff has to be able to write that tag. It gets a trailing orientation parameter, passed to TIFFSetField.

The parameter defaults to 1 in the header, so existing callers still write top-left files. Writing the tag explicitly for orientation 1 should probably change nothing for readers. The test should build a 900×600 pattern for each orientation, in strips and in 256-pixel tiles. It then decodes once under a 1000 bound, where Qt's reader applies the tag, and once under a 300 bound, which takes the scaled path. It checks that the sizes are swapped for orientations of 5 and above and that colours match at sample points.